When two copies of the program have the same cash or bank day open and one of them closes it, the other copy can still write into that closed day. A transfer typed in the day's transfer dialog, or a title settled from the day's settlement picker, goes through and changes the closed day's rows, totals and the account's balance. Separately, when the database refuses the day's "Confirmar", the user can be left with no message. Writes into a day closed elsewhere should be refused, naming the day. Every refused confirmation should tell the user which record and why, and write nothing.

Each sheet, cash and bank, probably decides whether the day is open from what it read when the day was loaded or put into edit. That reading goes stale when another copy closes the day. By the time the transfer dialog or the settlement picker writes, the sheet still believes the day is open. So the rows go in, and the balance and the account move under a day that is already closed in the database. Checking when the dialog opens does not help, because the other copy can close the day while the dialog is still on the screen. That is exactly the window the test has to hit.

So the check belongs in the write itself. The transfer's and the settlement's transactions should read the day's TP_SITUACAO again, and probably lock that row, before they touch anything. If the day is closed, they roll back and report it. The messages should name the day: "A transferência não foi gravada: o movimento do dia 10/03/2026 está fechado." and "O título não foi baixado: " with the same ending. I prefer this over a trigger alone, which would stop the write but give no wording that names the day. It is also better than re-reading the day outside the transaction, which leaves the same race in place. Nothing may be left half written, and the connection must not stay in a transaction afterwards.

The second gap is the day's "Confirmar". When the database refuses the update, for example the account's balance, the path may fail without a word. It should say "Não foi gravado: o movimento do dia 10/03/2026 foi recusado pelo banco de dados." and keep the sheet in edit. The stored VL_SALDO_ANTERIOR and the account's balance must stay at what they were. The test depends on a refusal keyed on 'SALDO' through the RECUSA table. I still need to check that the fixture's trigger covers that key, or add it there.

In the test file I add a helper, outraCopiaEncerra, that opens a second connection with db.openAnother and sets the day's TP_SITUACAO to 'F' for Dia1 in the sheet's table. There is also a small botao helper that finds a push button by object name. The new includes are the dialogs, the modal hook, typing support and DBEdit. Modais::quandoAbrir lets me act inside the open dialog. It closes the day from the other copy, sets the credit account, types 5,00 into edtValor and calls Confirmar. If that is refused it rejects the dialog. In the picker it locates title 70 and calls Baixar.

Both sheets run, each with the day closed by the other copy and with the day left open. The open case proves the same write still goes, so the refusal isn't simply blanket. The cash day settles a receivable and the bank day a payable, both inserted as title 70 for 30,00 due on Dia1. Each round starts by clearing ORV_TRANSFERENCIAS, ORV_RECEBIMENTOS and ORV_PAGAMENTOS and reopening the day, so the cases don't leak into one another.

The test pins down several things. It checks the return of Confirmar and Baixar and the count of transfers. It checks that title 70 is settled or not. In the closed case it checks the last message's exact text, that the day is still 'F' and that the account's balance is still 1000. It also checks that the connection holds no transaction at the end. The confirmation test additionally calls recomecarAposParada on both connections, so the next sheet starts clean.